When the catalogue starts and the cached repository index is still current, every module document it names is read from the cache and hashed one after another on the main thread. A walk can read a thousand of these, so startup is slow even when nothing has changed. The documents a kept index names should be read and checked on a second core while the repository is asked whether the index still stands. Cached bytes that no longer match their digest must still be fetched again and never used, and the work already done should not be repeated for the same index.

Today DocumentCache::Read checks that the folder is sound, then reads the file named by the hex digest through files_. It requires the size to match and the SHA-256 of the bytes to equal the digest. ReadFile does the soundness check and the actual reading in one member function, and both depend on Sound() and the folder_ member. That ties every read to the cache object and to the thread that owns it. A second thread cannot call Read without racing on the soundness state that the cache re-judges once per operation.

I want to split this apart. The plain reading moves into a free helper that takes a FileSystem, a folder and a name and touches no member. ReadFile and Read keep their Sound() check and then call it. I also add a static ReadHeld that does the read plus the digest check from an explicit folder. SoundFolder hands the folder out only while the cache judges it sound. The catalogue can then capture the folder once on its own thread and give it to a worker. Another option is to make the cache itself thread-safe with a lock, but that would serialize reads and muddle the once-per-operation soundness judgment. Taking a snapshot of the folder keeps the worker away from the cache object entirely.

The preload should start from the kept index, so Index gains a sha256 field holding the hex digest of its bytes. ReadIndex already computes that value as the file name, so storing it costs nothing, and the catalogue can skip the work when the same index comes round again. IndexGate needs a listener that is told of the kept index before it asks the repository. The catalogue needs a DocumentPreload member, declared after every other member but preloaded_from_ so that it is destroyed before them, and its parsing must use the signed part when keys are configured. It also must not start when the file system refuses reads from another thread.

A test should damage the cached documents so that they keep their size but claim a newer version. The index must still answer 304, and the catalogue must fetch the documents again rather than take what the preload read.